The parameterised HFS new-volume tests run as bare indices such as WorkedSizes/HFSVolumeNewVolume.X/0, so when one fails, nobody can tell which volume size broke without counting through the case list. Each instance should be named after the case it checks, here its block count.

The WorkedSizes instantiation of HFSVolumeNewVolume passes only a list of NewVolumeCase values, so googletest numbers the instances. Reading a failure report means matching that index back to a row like NewVolumeCase{204800, 2048, 16, 50397}. The same problem runs across the suite, and the other test files are moving to a shared naming helper from support/TestCaseNames.hpp. So I include that header here and give the instantiation a third argument: a testing::namedBy generator built from a lambda that returns the block count followed by " blocks".

I am assuming namedBy turns that readable text (space included) into a legal googletest name. I should confirm that in the helper rather than assume it. I use a lambda rather than a member pointer because blocks is numeric and needs std::to_string. Names must be unique, and every block count in this list differs, so that holds. The test to run is the suite itself: it should list instances named by block count and still pass.